Closing or deleting the institution window while one of its widgets has focus can make the window react to focus moving after it is partly destroyed, which risks a crash. It should shut down quietly. Separately, its per-show setup routine (and the week setup dialog's) is named `open()`, which clashes with QDialog's own and should be renamed.

The constructor connects `QApplication::focusChanged` to `focusMoved`, and nothing disconnects it before `~QObject`. When the window is destroyed, `~QWidget` deletes the child widgets first, and that can move the focus. The signal then reaches `focusMoved` on an `InstitutionView` whose own part is already gone. I am adding an explicit destructor that disconnects everything from `qApp` to `this`. That runs before the base destructors, so the window no longer hears of focus changes while it is being torn down. A comment in the destructor will state why.

The private `open()` has the same signature as `QDialog::open()`, which is virtual. So it probably overrides that method and changes what a caller gets. I am renaming it `prepareToShow()` in both `InstitutionView` and `WeekSetupDialog`, and updating the `showEvent` callers. A test should delete the window while a child holds focus and check that `focusMoved` is not entered.